When a save dialog returns a file name that names no file, such as ".sqlite", "..", or ".pdf " with a trailing space, the program refuses it and opens the dialog again without a word. Qt's own dialog refuses such a name while it stays open. A desktop's own chooser, such as GTK's in a GNOME session, has already closed, so the person just sees it reappear and cannot tell why. The person should be told that the name they typed names no file, quoting it, before being asked again. This should hold for backup, PDF report and Excel export alike.

Today `SaveFileDialog::ShowModal` loops on the responder's save dialog. It skips names that `refusesProtected` catches. It returns the choice if it is empty or if `asked.namesNoFile` passes its file name, and otherwise it silently goes round again. The caller never sees a bad name, which is right, but the person gets no explanation. That silence only works when the dialog itself stays open and complains, which a desktop chooser does not do.

I will show a message box inside that same loop, right before asking again. The refusal already lives there, so backup, report and export all get the message without any change to their callers. I will take `QFileInfo(chosen).fileName()` once and use it both for the `namesNoFile` check and in the message. That way the text quotes exactly what was refused, not the full path. Empty answers and protected names keep their present handling, with no message added. Whether the quoted name reads well for odd inputs is probably fine, since it is put between typographic quotes. Separately, a chooser that closed on a refused name may leave a modal, hidden dialog behind. That is worth a look where the program ends on a termination signal.

The main-window test should pin down three shown entries per refused name, in order: the save dialog, then a message box whose text contains the typed name, then the save dialog again, which is cancelled. The stored entries should stay unchanged. I will widen the cases beyond the current ones to trailing spaces, runs of dots, dots separated by spaces, a bare "..", and a quoted "..". Those are the shapes a person might type that still name no file.